When an upload through the temporary-name path fails for good, the server is left with a stray file ending in ".part" next to where the real file should be. This happens when the store under the temporary name breaks, or when the error ends the job. Visitors and admins then see litter in the remote directory until a later upload happens to overwrite it. When an upload is finally given up, the worker should make a best-effort attempt to delete the leftover temporary file while it still has a connection. That attempt must not hang, and its own failure must not change how the error is reported.

Today StoreInPlace stores the local file under name + ".part" and then renames it onto the real name. If renaming fails, it tries delete-then-rename. Failing that, it deletes the temporary file and stores directly under the real name. If an exception escapes while the temporary file is being written or renamed, nothing remembers that the temporary name exists. UploadFile's catch only decides whether to disconnect and then calls Retry. A failed attempt is usually followed by another store over the same ".part", which is harmless. On the final failure, though, nothing ever cleans it up.

I'll remember the pending temporary name in a member, PartName. I set it just before the store and clear it on every path that leaves no temporary file: after either successful rename, and after the fallback has deleted it. In UploadFile's catch I only clean up when LastTry says this failure ends the upload, so retries don't pay for an extra DELE. RemovePart takes the name with std::exchange, so it runs at most once. It skips the delete if the worker is terminated or the connection is gone, since an error that is not a reply, or is a reply below 400, has just disconnected us. It swallows any std::exception, because the cleanup must not replace the real error passed to Retry.

One edge case is a failure of the direct store after the fallback. PartName is already cleared there, so no wrong file is deleted. Tests should cover these cases. A final 4xx failure during the temporary store should produce a DELE of the ".part" name before the 911. A failure that will be retried should send no DELE. A failed DELE should still report the original error.